Building the key for a tick record that reaches a listener without the store is done by hand in several places: the products listener, the customer-bills listener, the tick container's update path, and a test helper. This duplication invites drift. Every caller should build the key the same way, from one shared definition.

Today TProducts::UpdateTick, TCustBills::UpdateTick, TTickContainer::DoUpdateTick and the test's quote helper each repeat the same four steps. They declare a length, default-construct a TTickKey, and fill Packed from PackRecordKey on Tick.Symbol. Then they cast the returned length into Len. The key carries no position, so Number stays at its default, and the test sets Number itself afterward. I'll put one inline helper next to PackRecordKey in this header. It takes a TTickRec and returns the filled key. The header then needs the TTickRec definition, so it has to include model/TickRec.h. I still need to check that this include doesn't create a cycle and that TTickKey is visible through it.

I considered folding the logic into PackRecordKey itself. But that function works on raw bytes with an out-length, and other callers probably rely on that form. A separate wrapper keeps it intact. Every call site then shrinks to a single call. A test should check that the helper's Packed and Len match a direct PackRecordKey call, including symbols shorter than 8 bytes. It should also check that Number is left untouched.